The board input already supports helper aids: highlighting, conflict marking, automatic pencil-mark cleanup and undo/redo. Right now the chat window does not hook these to its menu. Toggling one has no effect, the Undo and Redo entries do nothing, and every choice is lost on restart. Players should be able to switch each aid on or off from the menu and see the board redraw immediately. Each choice should be written to the settings file at once and restored the next time the program starts. Undo and Redo should act on the board's input.

In connectActions, Tchat wires up the other menu actions, such as justWatch and viewTally. The highlight, conflicts, pencilCleanup and undoRedo toggles, and the undo and redo commands, get no handler. loadinifile restores turn sound and chatter sounds from Settings but never touches m_session.input().aids. windowSettings never writes the aids back, so nothing persists. The Settings fields highlight, conflicts, pencilCleanup and undoRedo need to exist on the Settings type, and I still need to confirm they are read and written there.

The four toggles behave identically: set a bool, save, refresh. I'll pair each QAction with a pointer-to-member of BoardInput::Aids and loop over the pairs, rather than writing four near-copy lambdas. The structured binding is captured explicitly as flag = flag so the lambda gets its own copy. Each toggle calls saveinifile directly so a change survives even if the app exits without a later save. It then calls refresh so the board redraws. Undo and redo call m_session.input().undo() and redo().

On load, I assign the aids in member order: highlight, conflicts, pencilCleanup, undo. That matches the aggregate layout I need to check in BoardInput. I also set each action's checked state so the menu agrees with the restored values. Note that the setting is named undoRedo while the member is named undo. Elsewhere, clearall now forgets input history, so undo cannot reach across games.

Tests should cover several things. Triggering each toggle changes the matching aid and the saved settings. loadinifile restores both the aids and the check marks. windowSettings round-trips all four values. Undo and redo reach the input.